Several test files each carry private copies of the same small file helpers: reading a whole file, writing raw bytes, and listing the entries of a folder. The copies have drifted. Some count folder entries while others return their names, and the writer is called `write_raw` in some places and `write_file` in others. This makes tests harder to read, and a fix in one copy does not reach the others. I want one shared set of these helpers that every test uses. The existing tests should keep checking exactly what they check today.

This settings test file defines its own `read_file`, which reads the whole file in binary. It also defines `write_raw`, which writes bytes in binary with truncation. Its `entries` opens a folder with `opendir` and counts every name except "." and "..". The file-layer tests carry the same reader and writer, but their `entries` returns the names as a vector, because one test inspects what is left after `remove_stale_temporaries`. The atomic-file tests, the model helpers and two other test files repeat the reader, and some of them repeat a writer as well. There is nothing wrong with any single copy; the problem is the duplication and the two shapes of `entries`.

I am moving these into one shared fixture next to `temp_dir.h` and `log_capture.h`, under the `fixtures` namespace, and pulling them in with using-declarations as `TempDir` already is. For `entries`, I keep the vector-returning form. A count is easy to get from a vector, but a count cannot give back the names the file-layer test needs. So here the checks become `entries(dir.path).size() == 1`, and elsewhere `.empty()` replaces a comparison with zero. I also rename `write_raw` to `write_file`, since that is the name the model helpers already use.

The behaviour has to stay identical. The shared writer must replace the file's content, not append to it. The start-up loop unlinks the settings file and then rewrites it row by row, and the leftover-temporary case only checks the entry count. An `ofstream` opened for output truncates anyway, so the explicit `trunc` in the old `write_raw` made no difference. The shared `entries` must still skip "." and "..", and it should probably give an empty result when the folder cannot be opened, as the old copies did.

Some copies still need attention afterwards. One test file keeps its own local `write_file` next to the shared `read_file`, and that may need reconciling. The `<fstream>`, `<sstream>` and dirent includes in the touched files may now be unused. No new test is needed: the existing checks on file content and entry counts are what pin the shared helpers down. If they pass unchanged, the consolidation kept the behaviour.